Several test files each carry their own small helper that turns a wide framework string into a std::string for assertions and trace messages. The copies are named differently, and some take a raw wchar_t pointer while others take a WString. We want one shared test helper that every test uses, so the conversion behaves the same everywhere and stays in one place.

In the MIDI link test fixture, a static Narrow(const wchar_t*) builds a StringT<wchar_t, char> and returns Convert().GetBuffer(). The XML reader test has Recorder::Narrow on WString, the file test has U(), the settings test converts inline, and the resources support header has its own Narrow next to TextOf. All of them do the same Convert().GetBuffer() call. I'm going to put a single QNTest::Narrow in support/Text.h and delete the local copies. The fixture then includes that header and brings the name in with a using-declaration. That keeps existing call sites inside the fixture unchanged.

The fixture's copy takes a raw wchar_t pointer. So the shared Narrow either needs an overload for wchar_t pointers or must accept them through WString's converting constructor. I still need to check which one the header provides. TextOf in the resources header should call the shared Narrow so that no second definition is left behind. A quick test should check that an ASCII wide literal and a non-ASCII one narrow to the expected UTF-8 text.